The proof writer's flush only empties its buffer through a trick: it asks for one byte more room than the buffer holds so the "not enough room" path fires. This is hard to read and fragile, so flushing should write out buffered output directly.

Right now make_room returns early when fill_ plus the requested bytes fits in buffer_. Otherwise it writes fill_ bytes of buffer_ to out_ and resets fill_ to zero. flush reuses this by calling make_room with buffer_.size() + 1, which can never fit, so the write always happens. It works, but flush's correctness depends on make_room's exact comparison and on the comment explaining it. Any later change to make_room, such as growing the buffer or splitting large requests, would quietly break flushing. The destructor also calls flush, so that path depends on the same trick.

I'll move the write-and-reset into its own private drain(), declared in the class next to make_room. make_room calls it when fill_ + bytes is greater than buffer_.size(), which is the same threshold as before, written as a positive condition. flush calls drain and then out_.flush(). I considered reading fill_ directly inside flush, but a shared helper keeps the single write site in one place. Draining with fill_ at zero writes zero bytes, as the old path already did. A test should check that flush pushes a partly filled buffer to the stream, that destroying the writer emits pending bytes, and that make_room drains only once the request would exceed the buffer.